When the HA peer is slow at every step, the pre-upgrade hooks can hold the upgrade for many minutes. Each tool stays within its own deadline, but together they have no limit. The pre-hooks as a whole need one bounded time. Once it is spent, they should fail, and nothing due afterwards should run.

Today UPDTRunHooks with pre == 1 walks gPreHookTable and calls UPDTHookExecute for each entry. The only time limits sit inside the children the cluster hooks start: each gets its own seconds from UPDTNowMs. A peer that answers every call just inside its tool's deadline therefore passes every check, and the sum is bounded only by all the children's deadlines added together. I will compute one end point, now plus UPDT_HA_PRE_HOOKS_SECONDS. Before each entry I check it, and if it has passed I log "did not end within" and return 255. A check between hooks alone does not stop a single long child from running past the end. So I also hand the end to the child runner with UPDTHASetHooksEnd. There each child's deadline is clipped to the end, and a child due after it is not started at all and returns UPDT_HA_CHILD_EXPIRED.

The end is set only on the pre path. The post path probably wants no bound, and the stored end probably needs a look so it does not linger into later runs. A test should pin down a few things. The run must fail with 255 under slow peers on a fast clock. The log must name the whole deadline and not a single 60 or 180 second one. The KPTI sync must never report success. No message should reach the peer.